Drawings saved by current, Unicode versions of the CAD program store their strings in wide form. Conversion with the delivery settings is checked only for byte-string drawings. Nothing confirms that a wide drawing converts the same way. The pens should follow the settings' colour and line-type tables. A raise to 4.20 should add SXF names in wide form. Every string should come back unchanged, including characters that Shift-JIS cannot hold. Test failures involving these strings should also print readable text instead of raw bytes, so a mismatch can be diagnosed.

The conversion tests in this file, such as CombinedModeAppliesTheRules, build byte-string drawings and check the recoloured pens. The lower-level format tests are starting to run their cases in both forms; the Jws image-text test now loops over wide and narrow. Even so, nothing drives a wide drawing through ConvertSelectedFile and then reads the result back. That end-to-end path is the one users hit with drawings from a current program, so I want a test that pins it down.

The test needs no fixture, so I am adding a plain TEST in its own namespace block after the existing ones. For settings I am loading the real examples/sxf-delivery.set through LoadConversionSettings, located via TOLVANE_SOURCE_DIR. That way the test exercises the settings users actually ship, not a hand-built table. Loading it means including settings/settings_file.h.

For the source I am generating a floor plan at version 351 and converting its strings with MakeStringsWide. I then set the first text to characters that Shift-JIS lacks: a supplementary-plane CJK ideograph, an emoji (a surrogate pair), a circled digit, a Hangul syllable and a simplified Chinese character. If a "jww-wide-strings" corpus folder is present, every file in it is added as well. The corpus generator gets a matching plan-700-wide.jww whose memo carries a circled digit and a supplementary ideograph, so a drawing already at or above 4.20 is covered too.

For each source I convert into a separate out folder and require the Converted outcome. I then read both source and destination with ReadJww and check four things. The result's Strings form must still be Wide. The full list of strings must match. The file version must be at least 420. Each line's pen colour and style must be mapped through ColorTable and LineTypeTable. The pen check applies only to values from 1 to 9 whose table entry is nonzero, since a zero entry means "leave as is". The SXF-name check is conditional: only a source below 420 gets new names. There I expect SxfPens[5].Name to equal ArchiveString::Empty(StringForm::Wide), so the added names take the drawing's own form instead of bytes.

To compare strings I am writing a small StringsOf helper. It collects the memo, every layer name, every group name, each text's font name and text, and each block definition name, in file order. Comparing two vectors is simpler than scattering per-field assertions, and it catches any string that silently drops to bytes or loses characters.

When such a comparison fails, GoogleTest would otherwise dump ArchiveString as raw object bytes. So I am adding PrintTo for ArchiveString next to the class, declared with iosfwd in the header and defined with ostream. It prints the form, then the text: wide strings converted to UTF-8, byte strings as stored. The same printer also helps the wide memo assertion in the file-probe test.